Importing a profile over the D-Bus control interface does not apply the same checks as the connections window. A profile the window refuses, for example one with an "up" script, should be refused by ImportProfile as well, and the error should give the window's own reason. Users and scripts should get one consistent rule.

The test for ImportProfile over D-Bus covers only one refusal, the duplicate case, where the error says the profile "exists already". The profile checks in the connection manager are being reworked. The old profileError goes away and a shared import path takes its place. So the control session should send its imports through that same path instead of keeping its own checks. That way a refused option gives the same message everywhere, and there are not two rule sets that can drift apart. The message format the window uses is "The profile NAME cannot be used: REASON".

In the control session test I write a small profile, holiday.ovpn, into the test home. It has client, dev tun and a remote line, so the only fault is an "up" line. I call ImportProfile with it and expect the call to fail. The test compares the whole message exactly, not just a substring: "The profile holiday.ovpn cannot be used: the option \"up\" is not allowed". That pins down the file name, the wording and the option name in one check.